The store benchmarks only run at one and four cores, so on larger machines we never see how loading scales when every core is available. Add a row that uses all of the machine's cores, but only where it has more than four.

Right now store_rows registers a fixed grid: disk 0 and 1, each crossed with cores 1 and 4, named "disk" and "cores". There is a pinning helper that saves a cpu_set_t in before_, so the cores argument probably drives how many CPUs the benchmark is restricted to. On a 16- or 32-core box the interesting number, full-machine throughput, is simply never measured. I'll build the core counts at registration time from std::thread::hardware_concurrency() and append that count only when it exceeds 4. That avoids duplicate rows on a four-core machine and adds no extra row on small ones.

hardware_concurrency can return 0 when the value is unknown. Since the extra row is appended only when the count is above 4, a 0 just leaves the 1 and 4 rows. The count is unsigned, so I cast it to std::int64_t to match the benchmark's argument type. I need the thread and vector headers for this. A check should confirm there are exactly four rows on machines with four or fewer cores and six on larger ones, with the last row's cores equal to the core count. It should also confirm that the pinning helper copes when cores equals the full machine.